Every time a filmstrip knob paints at a size other than its frames' native size, it resamples the current frame from the strip again. With many knobs, many windows and status updates arriving every 30 ms, that is repeated CPU work for pixels that rarely change. Resampled frames should be kept and shared by every knob drawing the same frame of the same strip at the same size, with total memory held to a fixed bound. The performance benchmark should also report how much that memory is. What a knob draws must stay pixel-for-pixel identical to resampling on every paint.

This file already has a way to avoid repeat work for whole pictures. `ScaledPictures::draw` draws a picture directly when it is already the requested size. Otherwise it takes a rescaled copy from the `Cache` singleton. Filmstrip knobs don't go through this. They probably call `drawImage` with a source rectangle, so JUCE resamples the frame on every paint. I want an equivalent for one frame of a strip, so the knob can hand over the strip, the frame's rectangle and the target size.

A cache of frames can't simply hold everything the way whole pictures are held. There are many frames per strip, and each can be drawn at several sizes, so the memory has to be capped. I'll keep a least-recently-drawn list with a map from key to list iterator. A hit splices the entry to the back. After an insertion, I evict from the front while the byte total is over budget. I keep at least one entry, so a single oversized frame still gets drawn from the cache instead of being evicted right away. Bytes are counted as width × height × 4, which matches ARGB.

The key is the strip's `ImagePixelData` pointer, the frame rectangle and the drawn size. Keying by pointer has one trap. If a strip is freed, a new strip could get the same address and wrongly hit an old entry. I avoid this by storing the strip `Image` inside the entry. That keeps its pixel data alive, so the address can't be reused while any frame of it is cached.

Some edge cases need handling. I clip the frame to the strip's bounds first. I return early for an invalid strip, an empty frame or a non-positive size. When the frame already matches the target size, I draw straight from the strip with a source rectangle and cache nothing. Like `draw`, this runs only on the message thread, so an assertion is enough and no locking is needed. Rescaling uses `highResamplingQuality`.

Elsewhere, the header needs to declare the frame-drawing entry point, the byte budget and a way to read the bytes currently held. The reader must return 0 when the singleton was never created. The knob has to switch to the new call. The benchmark should print the held bytes next to the budget.

The test should compare, pixel by pixel, what the knob paints against what resampling on the spot produces. Frames need enough detail, such as a dark corner and a light stripe, that a wrong offset, size or strip shows up. The knob should go through a sequence of resizes, value changes and strip swaps. A second knob on the same strip at another size should paint in between, so a cached frame of one size or strip can never stand in for another.